The traffic period end is kept and handled as a 32-bit count of seconds, so an end after January 2038, or one after early 2106, is cut short and the daily, weekly and monthly resets go wrong. A daily period checked at its start hour also keeps pointing at that same start for most of the first minute, so each cycle in that minute clears the new day's bytes again. And an end left behind by a clock that once ran years ahead never comes back. Ends should be computed and stored whole, and a day started at its hour should end tomorrow.

Right now `TrafficSettings::endtime` is an `int`. `start_new_period` writes it with `write_option_int` and logs it with `%d`. The period code works in `time_t`, and the tests go through `time_t` too: `local`, `end_of`, and the `end` variables that `next_period_end` fills. Any end past 2038 gets truncated when it is stored in the settings, and the same happens wherever a value passes through an `int`. I want the end carried as `long long` all the way through. That means `next_period_end` takes and returns `long long`, `endtime` (and `alarmsent`, which goes through the same writers) becomes `long long` and is written with `write_option_ll`, the log format switches to `%lld`, and the conversion to `time_t` happens in one small helper just before `localtime_r`. Routing every caller through `local_tm` keeps the cast in one place.

The day window is a separate bug. `DAY_START_WINDOW` is 59 seconds, and during that window after the start hour the end stays on today's start. If the daemon checks time-up several times in that first minute, each check sees an end that has already been reached, starts a new period, and clears the bytes counted so far. I am removing the window. A day checked at exactly its start hour ends at tomorrow's start, and one second earlier it still ends at today's start. The test I am replacing pinned the old behaviour at 8:00:00, 8:00:58 and 8:00:59. The new one pins 7:59:59 giving today 8:00, and 8:00:00 and 8:00:58 both giving tomorrow 8:00, with a short comment explaining why.

For the far dates, the tests should run under both UTC and the CET zone the fixture already uses. They cover a monthly end in 2040, a weekly end that straddles the 2038 rollover moment, and a daily end in February 2106 and a monthly end in March 2106, computed from an instant just past the unsigned 32-bit limit. I check the readable strings with their weekday numbers, because that catches both truncation and a wrong calendar step.

Storage needs its own check. In a `check_time_up` test, the month passes at an instant in 2106, the new end must equal 1 March 2106, and it must be larger than 4294967296. When the uci stub exists and the simulated `uci` can run, I flush the writes and read back both `endtime` as the full decimal number and `rendtime` as the readable string. Without the stub, that part is skipped instead of failing.

The runaway clock is the last part. An end written while the clock was years ahead would otherwise sit there, and no new period would start until that far date arrives. I am adding `bring_end_back`. When an end lies beyond the period the current clock would give, it moves the end back to that period's end and leaves `used` alone. An end that is only somewhat later than the computed one, as a changed setting might produce, stays where it is when the flag is true, so it gets passed in the normal way. With the flag false, it is recomputed. The test covers all three cases: a 2040 end brought back to 1 July 2025 with `used` still 123, a mid-July end kept, and the same end moved when the flag is false. Whenever an end is moved without starting a new period, `store_end` writes both options.

The header changes that come with this, such as `ClockWatch`, `PeriodChange` and the wider `datamax` and `percent`, probably need their own tests elsewhere. I should also check that every caller of `next_period_end` now passes `long long` and not `time_t`.